Two programs can work on the same base folder, for example the interactive program and a batch run. Today both can open the same sector and write it at the same time. Opening alone can write, because it repairs a damaged control file and fills the totaliser, so one program can change files under the other. Only one program should change a sector at a time. A second one that wants to change it should be refused with a message naming who holds it, and nothing should be written. A program that only reads should still open the sector and write nothing.

Today Acceptance::Run enters the subfolder and fills the selection. It then runs the sector checks, copies the first sector's files into the totaliser with CopyIntoTotaliser, and goes on through the opening, which may repair and complete the control file. Nothing in that path asks whether another process already has the sector open. Any acceptance that can write therefore writes, even while another program works on the same files. That is the cause: opening is treated as harmless, but it is not.

I want a per-sector lock taken inside the acceptance itself, not in each caller. Its path comes from p_.files.lock(), which depends on the selection, so it has to be taken right after FillSelection. It must also come before SectorCheckFailure and the totaliser copy, since those are the first steps that may touch files. Accept needs to know who is opening and whether they intend to change anything. So it gets a SectorUse carrying the program name and a changes flag, and Acceptance keeps a reference to it. The tests still call Accept with only the fields, so the header probably needs a default for the use. I still need to check that.

The outcomes of Acquire split by intent. A writer waits a short while, kWaitForReaders, because a reader may be about to finish. If the lock stays busy, the writer is refused with InUseMessage, converted through cp, and the run returns 'N' before anything is written. If acquiring fails outright, the writer is refused with the lock's error. A reader tries without waiting. If the lock is busy, or fails because the folder may only be read, the reader still opens the sector, but the control is set read-only. Because p_.onlyReads() is then true, the totaliser copy has to be skipped too. Refusing readers would be simpler, but it would block someone who only wants to look at a sector someone else is editing.

Several edge cases matter. If the project already holds this very sector's lock, a second acquire would contend with ourselves, so I skip it. The new lock lives in the acceptance until the acceptance succeeds. Only then does it move into p_.lock, which lets go of the former sector's lock. On Undo I release it explicitly. On an exception, the acceptance's lock is probably released when the object goes away, but I should confirm SectorLock's destructor does that. Stopped rewrites leave temporary files behind. Only the lock holder should remove them, from both the folder and the backup folder, because a reader might otherwise delete a file a live writer is still producing.

Other code has to follow. A price change from one sector marks every other sector's budget to be computed again. Those sectors must be held before anything is written, or the lock on one sector would not protect the rest. The existing totaliser test also needs its leftover-file check to match the new temporary-file naming.

The test should cover three cases. A first session accepts a sector and holds the lock at the expected path. A second program that wants to change the same sector gets exactly one refusal naming the holder's process, and the damaged control file stays byte-for-byte the same. A reader opens the sector, sees the repair only in memory, holds no lock and leaves the file unchanged. After the first session releases, the lock file is gone, and the writer opens the sector and writes the repair.